Decrypting an encrypted container is slower than it needs to be. Every byte is copied out of the input into a small buffer and then copied again into the output, even when the input already sits in memory and the output is a memory stream. Large files should decrypt without those extra copies. The large blocks the memory stream grows into should also get the same large-memory handling as other big buffers.

Right now MemoryStream can only hand bytes out through read() and take them in through write(). So the GCM loop reads each piece into a stack array, decrypts it into a second one, and then write_all copies the result into the output. I want MemoryStream to let a caller see the next count bytes in place. That is an override of a new base-class peek that returns null by default. I also want a writable window at the position that the caller fills and then commits, so the cipher can work straight from source memory into destination memory. I prefer putting this behind the stream's own bounds checks over having the decryptor reach into data() and capacity() itself.

The edge cases come from seek, which allows the position to go up to capacity_ and so past size_. Both the peek and the window must return null unless position_ <= size_, and that check also keeps size_ - position_ from underflowing. The window needs count <= capacity_ - position_. The commit step advances the position and grows size_ only if the position ends up past it, so overwriting inside the existing content does not shrink it. It does not check bounds, so callers must stay within the window they were given. Since realloc can move the block, write() and reserve() both call large_memory_advise on the new block.

Tests should pin down:
- A peek past size_ returns null.
- A zero-length peek at the end returns a pointer.
- A window that is too large returns null.
- The commit step after a backward seek leaves size_ unchanged.